The "at least two trades loaded" rule for modifier-held buttons is written out separately wherever it is used: the window's Load File and Normalize handlers and the command-line load and normalize paths. The "magic list shown at two entries" rule is likewise repeated in the timer layout code. Each rule should live in one place, so the window and the command line cannot drift apart and a future change is made only once.

Today AnalyzeButtonMouseDown and Button5MouseDown each compute ModifierHeld(modifiers) && m_session.Full.RowCount() > 2 inline. The command-line Load and the Normalize action repeat the same test. The comments word the meaning differently: one says "two trades or more" and one says "at least two", but the condition is a row count above 2, which probably counts a header row. I will put this in a single SwitchApplies(session, held) helper that both front ends call, and keep the exact > 2 comparison so behaviour does not change. Timer1Timer has the same problem. It asks AreaForMagicCount for the layout and then separately checks MagicListBox->count() >= 2 for visibility, so the threshold appears twice.

Session already has MagicListWanted(session). I will give it an overload that takes a plain count, because the timer deliberately reads the list box as it stands, mid-load, rather than the session. The timer computes listShown once and uses it for both the visibility and the area, so the two can never disagree. AreaForMagicCount becomes AreaForMagicList(bool), and its comment must change to point at MagicListWanted. Tests should pin the row-count boundary (2 rows gives false, 3 gives true) and check that an unheld switch never applies. They should also check that one entry keeps the list hidden and the area wide, while two entries show the list and narrow the area.